The sprite-state numbers that behaviours put objects in (1 for the shown look, 3 for the second look) are redefined as private constants in almost every behaviour source, under differing names. This file has its own copies for the option, shield and carrier behaviours. I want these states defined once, next to the other shared kinds the behaviours test against, so the files cannot drift apart and a reader can see what each value means.

Here an anonymous namespace holds SpriteShown = 1 and SpriteHidden = 3. CGP_OptionBehaviour::Attach and Hide set the object to the hidden state. Appear, CGP_ShieldBehaviour::Wait and CGP_CarrierBehaviour::Start set it to the shown one. The boss, part, formation and spawner sources each repeat the same literals. The value 3 appears as Hidden in some of them and Idle in others. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'll put the states in the shared header that already collects object kinds, sprite IDs and lists, under a namespace of their own. I'll keep separate names for the same number: Shown and Flying for 1, Hidden and Idle for 3. Each behaviour gives state 3 its own meaning, so one neutral name would hide the intent at each call site. In this file I drop the local constants and use the hidden and shown names, so the values written stay 1 and 3. States that only one behaviour uses, such as a burning or marching look, can stay local where they live. I still need to check that this file reaches that header, directly or through another include. If it doesn't, it needs the include, as the boss files get one.

No behaviour should change. A test can attach an option and check that its state is 3. It can then call Appear with the parent ready and check for 1. Hide should give 3 again. The shield's Wait with ShieldOn set, and the carrier's Start, should both leave the object in state 1.